Several backend tests each build their own copy of the same Tesira project XML: frame 1 is the block AmpA of the server, with channels 1 to 4, and one variant adds tone and cable settings on a single channel. The copies drift and make new tests tedious to write. I want one shared way in the test support code to describe such a project, which each test then uses.

In this test file, project_with_block() builds XML by hand. It makes one frame with id 1, frame_type tesira, name "Hall left", device_id AmpA, the given server_address and channels "1 2 3 4". It then loops k from 1 to 4 and emits a channel element for each, named by its number. The calibration test has nearly the same function under another name. Its only difference is extra elements inside channel 2. Keeping two copies in step by hand is the whole problem. I will move the construction into a support header, tests/support/tesira_project.h, with a function tesira_block_project(server, device, extras). Device defaults to "AmpA". Extras is a map from channel number to a raw XML fragment, so the calibration test can pass its tone and cable settings for channel 2.

A raw-fragment map is a better fit than typed tone parameters, which would tie the helper to one kind of test. The helper must reproduce the current XML exactly: the same declaration, the same frame name "Hall left", and each channel element closed after its extras. Otherwise monitoring behaviour could shift without anyone noticing. with_block() here just calls the helper with the server address, and existing tests should pass unchanged.